The proposed ablation end is often wrong. A single reading far off its neighbours, such as a spike on one channel or a one-reading dip, can move it. A dip or decline that the signal later rises from can cut the ablation short. The washout just after the ablation is ignored. A late spike can also pull the onset deep into the ablation and still be accepted. I want ends and onsets that follow the real laser-on period, a second look at ends far earlier than the rest of the batch, and a batch-wide way to tell which ablations count as short.

Today `ablationEndOf` scans forward from three readings past the start (onset or main ablation start). It stops at the first position where the three-reading median above background drops below half the ten-reading level held about eleven readings earlier. It then steps back to the last reading still within 7 % of the three before it. The search never looks past `min(m.end, n)`. So the first decline that halves the signal ends the ablation, even when the signal climbs back, and the washout below the threshold after `m.end` is never examined. The median over three positions softens one outlier at the test point, but the level and the 7 % step still see raw readings, so a lone spike or dip probably shifts them.

I'll read the end from a median-of-three trace instead. I'll keep the first and last readings as they are, so the trace length and the end positions match the raw trace. I'll extend `last` past `m.end` while the robust trace stays at or below the threshold. Then I'll search backward from there for the last reading that still holds half of the earlier level. Searching backward rather than forward is what makes a recovered dip harmless. I'll clamp `first` into `1..min(m.end, n)` so a stray onset cannot index outside the trace. Short traces of fewer than three readings fall out naturally, because the robust trace is then a plain copy.

The onset has a similar flaw. `ruleFindsTheAblation` accepts any onset up to `ablation.end`, so a spike late in the ablation that holds the largest backward deviation passes. I'll bound the onset at `min(end, start + 2*w2)`, the first two backward windows of the rise. `mendedProposal` gets the same bound so that its fallback triggers consistently. For the batch, I'll add a recheck for an end much earlier than its peers. After the robust trace falls below half the ablation's median level, if it rises back to that level for at least three readings, the end is taken from there; otherwise the given end stands. I'll also add a short-ablation limit: half the median length, using the lower middle value for even counts, ignoring lengths below 1, and 0 when nothing counts. The batch integration-length code and the sheet-reading helper that call these still need a look.

Tests should use small step traces whose positions are worked out by hand: background end, onset and signal length for S on both sides of 100. They should check that a spike placed in the background or late in the ablation moves neither onset nor end. They should also cover a one-reading dip, a recovered decline, the washout extension, and the even/odd and empty cases of the short limit.